The parallel ordered map has two branches, one for default-constructible element types and one for types without a default value. Each carries its own full copy of the piece loop: the floating-point guard, the lowest-failure check, error recording and the early stop. Only the line that stores a finished value differs. A fix to one branch can easily miss the other. I want a single loop shared by both branches, with each branch giving only its storing step. Results, failure reporting and floating-point behaviour must stay exactly as they are.

Today ordered_map creates a LowestFailure and then takes one of two branches. When T is default-constructible, it allocates the output vector and writes each result into out[i]. Otherwise it allocates a vector of std::optional<T>, emplaces into slots[i], and moves everything into a reserved vector at the end. In both branches the body passed to for_range is the same. It opens an fpenv::Restore guard for each piece, walks i from lo while i < hi and the failure is not beyond(i), and records the first error and returns; after for_range, each branch calls failure.take(). The only difference is how a value gets stored. So the duplication is the whole problem: a change to how failures or the floating-point guard work has to be made twice.

I plan to move that loop into a function template, run_pieces. It takes the executor, n, min_piece, the element function, and a store callable that receives an index and a value. It returns failure.take() as an optional Error. Each branch then passes a small lambda taking (std::uint64_t, T&&): one assigns into out[i], the other emplaces into slots[i]. I prefer a callable over having run_pieces return a container, because the branches need different containers and the optional-slot branch still has its gather step afterward. A callable leaves allocation and the final shape of the result to ordered_map. I also move the LowestFailure into run_pieces, since nothing outside the loop uses it anymore. The comment above the helper should now describe store(i, value) instead of direct writes, and the optional branch gets a short note on why it collects into slots.

I need to check a few edge cases. The lambdas take T&&. std::move(r).value() probably yields an rvalue, or a prvalue that binds to it, so there should be no extra copies. That needs a look against Result's value() overloads. The per-piece guard, the early stop for indices beyond the lowest failure, and returning the lowest error all stay inside the one shared loop, so the behaviour should be unchanged. Allocation failures still come back through QX_TRY_ASSIGN before any work starts. For the optional branch, every slot is filled whenever no error came back, so dereferencing *s in the gather loop stays valid.

Tests should cover both kinds of T. One should use a type without a default constructor, run with an executor and without one, and check that order is kept. Another should put failures at several indices and check that the lowest one is reported. A third should pin the floating-point flush bits after a map returns.